The rule for finding which audio plug failed to connect (out, then in) and its error lives in two places. One is the findings code, which has a private helper. The other is the streams dialog page's NoteFailure, which has its own loop. These copies could drift apart, so the reported failed device and error code could stop matching between the two. There should be one shared definition.

Right now FindingsOf calls a helper in the anonymous namespace, FailedAudioPlug. It walks audioOut and then audioIn and returns the error of the first plug whose state is PlugState_ConnectFailed. CDlgPgStreams::NoteFailure repeats that same walk inline. I want a single function, FirstFailedAudioPlug, declared next to StreamingStateText in the streaming-verdict header and defined in its source file, which also needs <initializer_list>. Both callers can reach that header, and it already deals with _STREAM_INFO, so it is a better home than either caller. FindingsOf then drops its local copy and calls the shared one under the new name.

NoteFailure becomes an early return when a failure is already recorded or no plug failed. Otherwise it sets failedDevice, then failureCode, and builds failure from failedDevice. The text should stay the same as before: device name, ": ", then the formatted error. Tests should pin down three things: out wins over in when both failed, only the first failing device is recorded, and nothing is reported when no plug failed.